Several files do not match the project's formatter output. Lines run past the column limit, hand-aligned initializer lists sit differently from where the formatter puts them, and trailing comments drift. Reformat them so a formatting check passes and later diffs carry only real changes.

In scanJudge, the lossless branch builds r.bitdepth in one expression. It joins the declared bit count, the "bit (표기)" label, and then either the " · 실효 N비트급" suffix when effective is below declared or " ✓" otherwise. The logic is right. The trouble is layout: the ternary is wrapped by hand so its continuation lines hang far to the right, and that does not match what the formatter produces. I will rewrap it the formatter's way. The assignment breaks after the equals sign, and the ternary's colon lines up under its question mark. Nothing about the operands or their order changes, so the resulting text strings stay the same.

The same pass covers the other files. That includes over-long calls in showAudioScan and analyzeSonic, the long section chain in the test, and the argument list in sonicDecodeArguments. It also includes the ScanResult comment column, the thread-pool lambda in AudioScanPanel::show, and the texts[] initializer. All of these are whitespace-only edits. No test changes behavior. Existing tests, such as the verdict and bandwidth checks, should still pass unchanged, and a formatter check should report no differences.